When I load a fresh curve, either a result file or a JD/magnitude file, the notes I attached to the previous curve and any clicks still waiting to become notes carry over. They belong to the old curve and should vanish with it, the way its extrema, fit and zoom history already do.

Both paths that start a fresh curve in this file, ResetForResultFile and CPeriodView::OnOpenJDMag, already reset the point counters and the data set number. They also call ClearFoundExtrema, ClearFourierFit and ClearZoomHistory, and OnOpenJDMag calls ClearTimings too. Neither touches the curve notes or the pending note clicks. The notes therefore survive and get drawn on data they were never made for, and a half-finished click can attach to the new curve. The fix is one ClearCurveNotes call placed beside ClearFoundExtrema in each path. That keeps the reset in one visible place, where the other per-curve state is cleared.

The other fresh-curve paths need the same call: StartFreshCurve, StoreSurveyCurve, and the partial-fold reset in OnViewPartFold. I should still check whether any other loader bypasses these resets. A test should attach a note and leave a click pending, then load a result file and, separately, a JD/mag file. In both cases it should show that no note remains and that the next click does not finish the old pending note.